In permanent mode, when the curves are drawn point by point, each new block is supposed to erase the previous block just ahead of the point being drawn. In practice it leaves debris. Stray pixels from the old curve survive, especially with the wider or marker styles. Small end-of-range marks pile up along the way, and the grid and marks get nibbled. At the end of a block, the window should look exactly like a fresh redraw of that block alone. It should also stay that way over many repeated blocks, because otherwise the live display slowly fills with noise.

Today, when a block is drawn point by point, `TFenCourbe::TracerPoints` draws each new piece of the curve. `EffacerSegment` removes the matching segment of the previous block by drawing a plain line in the background colour. That line is 1 pixel wide for styles up to 1 and 3 pixels wide for the rest. At the end of the block, `ApresBloc` only redraws the grid of the windows in the set. A full `RedessinerJeu` happens only when the block was not drawn point by point. The existing test checks the counter text and the point count on a 6-point block. It also tucks the slow-drawing fallback into the same test.

I see three reasons the picture goes dirty. First, a plain line does not cover what the real style painted: marker styles put shapes at each point, and thick or patterned strokes spill past a 3-pixel pen. Second, every call to `TracerPoints` draws a partial range. `TracerVariable` therefore marks both ends of every tiny piece with `Marquer(4, …)`, which litters the curve with marks that nothing erases. Third, the erasing itself can cut into the grid and the marks, and redrawing only the grid does not restore everything.

My fix is to erase with the same strokes that drew. I will build a `PeintreCourbes` in the background colour and call `Polyligne` for the line styles (0, 6, 7, 8, 11, 14) and `Marque` at both ends for the others. I will also widen the update rectangle a little. A new `marquerBornes` flag in `ParametresTrace` lets `TracerPoints` turn off the end marks for pieces drawn bit by bit. Other callers keep the marks on by default. I considered a much wider eraser pen, but it would still miss odd marker shapes and would chew into the neighbouring curve. Redrawing the whole window at every point would be clean but far too slow for the cases where point-by-point drawing is chosen at all. After each block I will call `RedessinerJeu` unconditionally so the block always ends on a clean picture. While I am here, `Lancer` should hide the point counter at the start, since it only makes sense when points are counted as they arrive.

The test needs a way to look at the picture mid-block. I will add a `pointDessine(int)` signal emitted at the end of `DessinerPoint`. The test sets a period of 300 points over 1700, which is 25.5 periods, so each block starts in the opposite phase and really has to erase the old curve. It uses two inputs in distinct colours, 0x0000FF and 0xFF0000, with permanent mode on. On point 300 of block 3 it grabs the image of window 1, forces `Redessiner`, grabs it again and posts Escape to stop. Where the two curves cross, the one drawn last wins, so I compare only whether each pixel has a curve colour, not which one. I require no differing pixel and more than 500 curve pixels, so an empty image cannot pass.

The slow-drawing fallback moves to its own test on the 300-point setup, and its expected `PointsAcquis` becomes 300. The `TextePoint` check moves below `Lancer`. The demo program should probably also give each input its own palette colour so the curves can be told apart.